With album grouping on, `--list` treats a file named on the command line unlike how that file is converted. It prints the file paired with its own MP3 instead of the folder its MP3s go into. A CUE sheet named on the command line is listed as its image, not as the sheet that was given. The listing should show what album mode actually does, keep each input the user named, and still give per-file lines with `--album=off`.

In `listBatch`, a CD image's track takes its output folder and is de-duplicated there only when not grouping by folder. Under `byFolder`, an input is folded to its folder only if it is not among `arguments` or it has a sheet. So a plain file given by itself falls through and is "listed as it is", file to file, even though album mode groups its output by folder. A given sheet never appears: the input is always the image path. I want to make the absolute sheet path first. When it is among `arguments`, it replaces the input. Then under `byFolder` I collapse the input to its folder only when it was not given, but always give the output as a folder. With `request.name` set, the tag-based output now has to be built from the folder of `item->input.path`, not from `input`, since a given file keeps its own path. The `listed` check then runs once for both the folder case and the sheet case. This keeps one de-duplication point and avoids a second special branch.

Edge cases: several tracks of one image must still collapse to one line, and a folder argument must still list as the folder. The two existing tests that pin a single file's file-to-file line are "clean, absolute paths" and "the typed tags first, beside the WAVE". They probably rely on album grouping being the default, so they need `--album=off` to keep testing per-file output. New cases should pin a lone file in album mode listing with its output folder, and a given sheet listing as the sheet.